Running "HTMLデータ作成" (④) wipes every title and memo in the gallery. It does so in "title.js" and "note.js" and in the editor's tables, even when the run stops partway. Re-running ④ after adding, removing or reordering photos therefore throws away all the writing done so far. The top-page photo can also end up pointing at the wrong number.

After ④, each title and memo should stay with its photo by file name, and so should the top photo. Texts for photos that are gone may be dropped, but only once the old files are safely copied aside. The completion note should say how many texts were kept and where any backup went.

Today OnHtmlData counts the JPEGs, reads the shooting dates and camera model, and then calls ResetAnnotations on state_.tables. The comment says this happens whether or not the run went through. WriteDataScripts then writes "other.js", "filename.js", the memo file and the title file from those freshly emptied tables. The annotation files are regenerated blank on every run that gets through. A run stopped by an EXIF failure still clears the in-memory tables. The cause is plain: the step treats annotations as numbered slots to start over, when they really belong to named photos.

I want the texts renumbered after the new photo list. The old files come in through ReadPreviousAnnotations and go to CarryAnnotations along with the state. CarryAnnotations reports how many texts were kept and dropped, and gives the new number of the top photo if there is one. I do this in a copy of the tables, files, and not in state_.tables. That way a stopped run leaves the tables exactly as they were. It fixes the old behaviour, where a failure still wiped them. For the same reason, WriteDataScripts needs to take the tables as a parameter instead of reading state_.tables.

Dropping texts loses data, so I only allow it after a backup. When carried.dropped is above zero, BackUpGalleryFiles copies the files ④ rewrites: other.js, filename.js, the memo, title and top-photo files. It puts them in a timestamped folder. If the backup fails, the step fails with kBackupFailedPrefix and writes nothing. I considered always backing up, but that would make a folder on every ordinary run. A backup is only needed when something disappears.

The top photo gets the same treatment. OnTopPhoto has its writing moved out into WriteTopPhoto(int), so ④ can rewrite "gallerytoppic.js" with the carried number after the scripts. OnTopPhoto keeps its error message and its ConfirmOrEnd. When the carry gives no top photo, the file is left alone. After writing, the tables' title and memo come from files. ApplyUnsavedTexts then lays on top whatever the user registered and has not saved yet, so ④ does not silently discard it. I do this even if a write failed partway, because the tables should describe the files on disk plus pending edits. I should still check that this is right when only some files were replaced. The completion note is built by CompletionNote from the kept and dropped counts and the backup path. EndStep gets its c_str, which is fine because EndStep uses it within the call.

Related changes go along with this. Ending the dialog now asks about unsaved texts through EndDialogAsking and HasUnsavedTexts. StopWithError, EndStep and ConfirmOrEnd use it too, so a fatal step no longer closes the dialog over pending edits. Both ④'s header comment and the header's comment on WriteDataScripts need rewording.

Tests should pin down several things. Reordering or inserting photos keeps each title and memo with its file name, and the kept count is right. A removed photo produces a backup folder holding the old files and a note naming it. A second backup in the same second gets a suffixed folder. A failed backup stops the step and leaves every file untouched. An EXIF failure leaves state_.tables unchanged. The top photo follows its photo to its new number. Registered but unsaved texts still show after ④. A gallery with nothing dropped creates no backup folder.